The tests panel has no "KESTUN Programs" section and no way to filter programs by name before opening the KESTUN panel. "Build/Run KESTUN Programs" always lists every program. Users want a "Program Name" field in that section so the panel opens with only the programs whose name contains the typed text. Favourites also need this, so that starting a KESTUN favourite can open the panel for the program's name and run it.

Right now KestunPart::attach wires the kznlist_btn command to showPanel. showPanel sets the editor's data module, brings the frame to the front and calls view_->open() with no argument, so the editor's kznlist_btnClick always loads the full list. The tests panel is navigation panel 2. It has a helper, testsPanelIndex, that finds where a command sits. I will use it with addTestsSection and addTestsNameField to put a "KESTUN Programs" label and an "edtbtn_testname2" name field above the kznlist_btn command. testsPanelIndex may return -1 if the command is missing, so I clamp the result to 0. I keep the field as a public pointer on the part. The favourites panel can then write a favourite's name into it before calling showPanel, rather than reaching into the view through a separate path.

showPanel passes the field's text to open(filter). If the field was never created, it passes an empty QString. After opening, it clears the field so the next plain click lists everything again. Both steps are guarded for a null field. The view's open and the editor's kznlist_btnClick need a filter parameter. A test should check that a typed name narrows the list, that the field is empty afterwards, and that a KESTUN favourite, once added, can still be started.